Today the user-dirs reader can only list every folder the user's `user-dirs.dirs` file names. Callers such as start-up need one folder by name, for example the downloads folder. Asking for a name should return that folder, or nothing when the file is missing, never names it, or turns it off. When a name is set twice, the last value wins.

At present the parser walks `user-dirs.dirs` line by line. It skips comments and lines that are not a valid `XDG_..._DIR` assignment, resolves `$HOME`, and drops any value that equals the home folder itself. The variable name is checked and then thrown away, so `userFolders` can only return a plain list. Guessing which entry is the downloads folder from that list would be fragile. I want the parser to keep the name, meaning the part between `XDG_` and `_DIR`. From that I build `userFolders` as a wrapper, plus a lookup that scans all entries and keeps the last match. That follows shell assignment order, and reading the file once per lookup is cheap.

Some edge cases need care. A missing file yields empty text and so nothing. A folder set to `$HOME` is already filtered out, so it counts as turned off and gives nothing. Matching is exact and case-sensitive, and the file uses upper-case names. The test should pin down all of these: the last assignment wins with an absolute path, the `$HOME` expansion, the home-only value, a name that is never set, and a lower-case lookup returning nothing.